The parser refuses any expression that nests deeper than 256 levels, counting parentheses, unary minus and `!`, calls, and chains of binary operators alike, with "Nesting deeper than 256 levels is not supported". The program writer parenthesises every operation, so its own output for a large angle, especially one expanded from gate definitions, can trip this limit and fail to read back. Expressions should parse to their whole tree however deep their text nests. Nesting of if / else / for / gate bodies should stay bounded and keep the same error, since those bodies still recurse.

Today the expression parser already runs without recursion. It uses `waiting_` for pending operators, groups and calls and `operands_` for finished operands. Even so, it measures every tree. Each operand is a `Tree` with a height, a list is a `Trees` with its tallest height, and `add_node` takes a height and can fail. Opening a group or negation goes through `open`, which can also fail. `parse_expression_tree` bumps `depth_` and puts it back afterwards with a `RestoreDepth` guard. So `kMaxNestingDepth`, which is 256, caps expressions as well as bodies, even though folding, converting and printing of expressions are described as non-recursive.

That cap is the problem. The writer wraps every operation in parentheses, so the text it writes for an angle nests about twice as deep as the angle. An angle built by expanding gate definitions nests deeper than any single text of it. A program the writer produced can therefore fail to parse. The cap protected nothing for expressions, because their walks do not use the thread's stack. Bodies are different. They recurse in the parser and in printing, so they must keep the bound and the stack check from stack_room.hpp.

I will drop height tracking entirely. `Tree` and `Trees` go away. `parse_expression_tree` returns a node index, and `parse_expression_list` returns a `SyntaxRange`. `operands_` becomes a plain vector of `std::uint32_t`. `add_node` becomes `wrap_operand(kind)`, which wraps the top operand and cannot fail. `apply_negations` and `reduce_binary` also turn into plain void functions. `open` is no longer needed, and the `RestoreDepth` guard goes, so `depth_` counts statement bodies only. `close_group` and `finish_call` still report errors such as a missing `)`, so they stay fallible.

Memory now grows with the text instead of being capped, so I want the per-level cost small. Text can nest one level per byte, as in `((((` or `----`. `Waiting` holds a call's mark and name, which makes every entry as large as a call needs. I will move those into a separate `calls_` stack of `OpenCall`, holding the mark into `pending_expressions_` and the name. `Waiting` then shrinks to a kind, a `BinOp` and a `std::uint8_t` precedence, three bytes in all. The precedence table must use `std::uint8_t` to match, and `reduce_binary` takes a `std::uint8_t` minimum. An unbounded `int` is pointless when the levels are small. `calls_` must be cleared with the other stacks at the start of each expression.

The edge cases are the shapes that used to be refused. Parentheses and calls nest by opening. Negation by `-` and `!` both build `Neg`. Left-nesting chains such as `1 + 1 + …` never hold more than one waiting operator. `**` is also left-associative here, so a power chain nests leftwards. A right-nested sum `1 + (1 + (…` stacks a binary and a group per level. An unclosed run of `(` must still end with the usual end-of-input error rather than something new. I also need to check every other consumer of expression trees for recursion. The comments claim folding, converting and printing are iterative, but any other walk would now see unbounded depth.

The tests should parse each of these forms at 100000 levels and compare against the expected tree text without printing it on failure, since the output runs to megabytes. The unclosed case should give "Unexpected end of input: expression". A separate group should confirm that deeply nested bodies are still refused with "Nesting deeper than 256 levels is not supported".